Unpacking an install (the engine, a dependency, a plug-in, factory presets, a bank) writes its entries straight into whatever folder already stands at the target. Files from an older version stay mixed in with the new ones. A failure halfway leaves a half-old, half-new tree. Each file gets its permissions only after it is already in place.

Installs should instead replace the target as a whole, in one step, and leave it untouched on failure or when the archive holds nothing for it.

Deploying the offline payload into the download cache should treat names held by another account the way downloads already do.

Today `unzip` walks the archive once. For each selected entry it opens the target folder lazily with `FolderHandle::open(path, true, ...)`, which creates it if missing and otherwise reuses what is there. It then writes each file under a temporary name, renames it over its output name, and only afterwards calls `relaxEntry` to grant access. The same loop serves both callers, with `deleteMeta` only adding removal of the `.meta` side file. So an install always merges into an existing tree. Leftover files survive, a mid-archive error leaves a mixture, and a freshly placed file briefly has the wrong mode.

I want two clearly separate paths, chosen by `deleteMeta`. The shared part is pulled out first. One function iterates entries with the same `ZIP_FL_ENC_GUESS` name handling, folder skipping, prefix filtering and `climbsOut` refusal, and hands each entry over with its elements below the prefix. A second function dispatches to `extractLink` or `extractFile`, passing the folder elements without the last one.

For installs, the tree is built in a folder under a fresh, hard-to-guess name beside the target, made with `newFolder` so it is never an existing one. When all entries are in, it gets the target's access rule and is put at the target's name through `putInPlace` from TreeOperations. Probably that does the rename-or-exchange and then removes what was displaced. If anything throws, the destructor removes the fresh tree, so the target is as before. The folder is created only on first need, so an archive with nothing for the target makes no folder and `place` does nothing.

The one-file case, where an entry is named exactly like the prefix, goes straight to the target's parent. For that case the parent doubles as the top folder for link checks; before, a folder handle that might not even be open was passed there. An archive that yields both that file and entries below it is refused as "both a file and a folder". Before, this case was refused only by a later rename or folder error.

File placement changes too. `placeAs` uses `putInPlace` instead of `folder.rename`, so whatever stands at the name, of any type or owner, is replaced only once the entry is whole. A new `relaxAs` sets permissions on the temporary before placement, using the final path for the rule. The old free `relaxEntry` goes. `openFolder` moves just above the helpers that need it.

The cache path keeps per-file replacement. Before each entry I ask `heldNameOf` whether another account holds a name of that file in the cache. If it does, the entry goes to the same relative place under the user's own download folder, found via `privateDownloadFolder`, and I log why, matching the download task's own use of `heldNameOf` and `ownDownloadPath`. Both bases are opened lazily. An entry naming no file below the cache is refused. `.meta` is removed beside wherever the file actually went.

The header comment must describe both modes. Tests should pin down several behaviours. A stale file in an existing target vanishes after an install. A corrupt entry late in the archive leaves the old target intact and no `.new` folder behind. An archive without matching entries leaves the target alone. A file-plus-folder archive is refused. Files carry their final mode once placed. In cache mode, a name held by another account lands in the own folder with its `.meta` removed.